HeadlessServices records every call it receives, so a driver or benchmark playing many hands keeps growing a call log that nobody reads. Recording should be opt-in for tests, and every call should still do its real work when nothing is recorded.

Right now every HeadlessServices method pushes a ServiceCall onto calls unconditionally: executePlay, startNextGame, showStatusText, playSoundEffect, revealComputerHands, showScoreBoard, messageBox and writePlayerRecord. The header says it is used by the tests, the benchmarks and the headless driver. Only the tests read calls, so a long headless run just piles up entries, including message texts and captions. I'll add a public bool recordCalls, off by default, and guard each push_back with it. A constructor option would also work, but a plain member matches the other knobs like recordWriteSucceeds and defaultAnswer.

The guard must only skip the record. executePlay still has to move cards. showStatusText still has to update statusTexts. messageBox still has to take a scripted answer or fall back to the default before it returns early. startNextGame still has to fire onStartNextGame. playSoundEffect does nothing else, so it can return at once.

Every fixture that reads calls has to turn recording on. That includes the Headless, PlayComputerBeat, ScoredHands and WholeHands fixtures, plus RecordingServices' constructor. A new test should check that with recording off, calls stays empty while cards, status texts, scripted answers and the callback all still act.